A flat integer-Z triangle with one corner about two billion rows off screen costs time in proportion to that distance, because rows are walked whether they are visible or not. Only the rows inside the frame should be drawn, so that far vertices cost no more than near ones.

As I understand drawIntZFlatTriangle, it steps the edges row by row from the top vertex to the bottom one and clips each span to the frame only as it goes. With a corner at y = 2000000000, or at -2000000000 above the frame, that is billions of iterations, almost all of them empty. The fix is to start walking at the first visible row and stop at the last one. The edge positions for the skipped rows have to be computed in one step rather than by repeated addition. The products of those large deltas probably exceed 32 bits, so that arithmetic needs 64-bit intermediates, much as clipLine now handles ends four billion apart. The rounding also has to stay the same as when the edges are stepped row by row.

The test should cover both directions: a far bottom corner and a far top pair. For each, the covered pixels are pinned exactly. For a 512×384 target, that is columns 100 to 299 filled through row 383 in the first case and through row 382 in the second, and nothing else.